The document PDF tests leave some print paths unchecked. Nothing covers a document whose configured destination is a printer. In that case the print dialog should come up already set to the printer the document's row names, and the operator's choice should decide where the output goes. Nothing covers one engine run that holds several documents with several copies each. The credit note test only checks that some QR is present, not that it is the stored one. The invoice B test does not check that an item row's footer column stays out of the page. These paths need tests so they do not break unnoticed.

In the fixture today, each invoice test reads the stored QR by building its own SQL string with the document type and id written into the literal. It then hex-decodes the result and compares it with the QR decoded from the rendered page. The credit note test stops at "the page has a non-empty QR". A wrong QR, such as one taken from the invoice it is linked to, would still pass. I want all three tests to compare against what is stored in AUX_MV_CPTEQR for that exact document. So I'll add a small fixture helper, qrGuardado, that takes the type and id as bound parameters and returns the decoded text. The two invoice tests get shorter, and the credit note test can compare exactly against "NC"/"000600000203A".

For invoice B I also want to pin down a leak. An item row carries a footer column, and it must not be printed as the document's footer. The fixture data probably puts a "PR-" value there, so the check is that the page text does not contain "PR-". That value is an inference and needs a look in the fixture data.

The printer path is the bigger gap. Every test so far runs with m_salida, which turns each print into one PDF. That skips the real engine and the print dialog entirely. For this test I'll reset m_salida and call reportengine::registerReportEngine so the engine itself runs. The dialog has to go through the modal hook. I'll install a handler with platform::setModalHandler that accepts only a QPrintDialog and records the printer name it was handed. It then points the QPrinter at a PDF file in the temp folder and accepts. I'll prepare the remito "000600000205R" with PrepararComprobante and print it with copiaUnica and no explicit destination. The row's default should then resolve to printdest::Printer, and platform::printObject() should report "Deposito". One edge case: no printer of that name exists on the test machine, so whatever the dialog reports is not reliable. I keep the captured name but don't assert on it, and assert on the print object instead. The handler must be cleared afterwards so other tests aren't affected.

The second gap is one engine run over several documents. I'll generate the auxiliary rows for invoices "000600000201A" and "000600000202B" with three copies. Then I'll write a small report that includes FC-A.RPT, shrinks the page height to 200 so an invoice takes two pages, and sets three copies with a caption formula (ORIGINAL, DUPLICADO, TRIPLICADO by CopyNumber). I'll print it to a file with the user filter for "PC-CAJA1|ANA".

That test should pin down several things at once. There is exactly one PDF. The pages run in document order, and within each document in copy order. Each copy restarts "Página n de 2". So the page list must be A ORIGINAL 1/2, 2/2, then DUPLICADO and TRIPLICADO, then the same six for B. I'll extract the pages one at a time with pdftotext. The loop is capped at 13 so it sees one page beyond the twelve expected, and it stops at the first empty page. An extra page would then show up as a mismatch instead of being missed.

While I'm there, I'll pass the company name as a formula containing a doubled single quote, "O''Brien & Cía.". Every page must then show "O'Brien & Cía.", which checks both the quoting and the ampersand in a formula value.

The demo database writer and the shared test base have moved elsewhere. I also need to confirm that the demo data gives the remito row a printer destination and the printer "Deposito". If it doesn't, the fixture data will have to change to match.